The image fuzz harness skips any input whose PNG-position width times height exceeds 0x100000. This hides how the image readers themselves deal with huge claimed sizes. The readers should now refuse oversized images on their own, so the harness should pass every size through and let the fuzzer check that refusal.

Today the harness reads width and height from bytes 16 and 20 when there are at least 24 bytes. It returns early when their product exceeds 0x100000. Otherwise it sets `small` to whether the product is at most 0x40000. That early return kept the fuzzer from allocating huge buffers, but it also kept it away from the readers' own size handling. The PNG reader now checks the IHDR pixel count against `KMaxImagePixels` before allocating and caps chunk allocations. The JPEG reader checks the frame size after reading the header. So the guard belongs in the readers, not in the harness.

I'll drop the early return and keep only the `small` computation, which still goes to `DecodeAndCheck`. The accepted results stay { 7, 11, 36, 37 }, because an oversized image is refused with 36 or 37. Width times height is two 32-bit values held in uint64_t, so the product cannot overflow. I'll extend the comment to say that every size now reaches the readers.

A test should check that a PNG header claiming, say, 2^16 × 2^16 pixels returns one of those codes quickly, with no large allocation. Whatever `DecodeAndCheck` does with `small` probably still needs a look.